The upcoming 3D model export writes files too large to build in memory first. Today the only file writer takes the whole contents as one string. Such files need the same guarantee that a failed write, or an exception while writing, leaves any existing file untouched and no temporary file behind.

WriteFileBytes opens path plus ".tmp~", writes the whole string with one fwrite, closes the file, and removes the temporary if either the write or the close failed. If all went well it renames the temporary over the target. That works when the caller can hand over every byte at once. The model export instead wants to stream into the FILE*. It could open its own temporary file, but then it would copy the cleanup and rename logic.

I'll move the body into WriteFileWith, which takes a callback that writes into the open FILE* and returns false on failure. WriteFileBytes becomes a thin wrapper around it. The case the old code never faced is an exception from the callback. In that case I close the file, remove the temporary, and rethrow, so the caller sees its own exception and not a PlatformError. The header needs cstdio and functional. The test writes once, then tries a failing write and a throwing write after some partial output. Afterwards the original contents must still be there and the ".tmp~" file must be gone.